IMAP folder URLs are wrong for nested folders. A folder path that uses backslash as its hierarchy separator currently ends up as one percent-encoded segment. The URL should instead contain one path segment per hierarchy level, so that nested mailboxes resolve correctly when the URL is used.

Right now `folderAddress` parses the server into a login and host/port. It then encodes the whole folder string through `encodeMailboxName` and appends it with `QUrl::toPercentEncoding`, leaving '&' and ',' unescaped in addition to the unreserved characters. A folder like "Parent\Child" therefore becomes one opaque segment, with the backslash percent-encoded. The URL carries no hierarchy at all, so nested mailboxes can't be addressed as real paths.

I'll split the folder on backslash and run each level separately through `encodeMailboxName` and percent-encoding, keeping "&," as before. Then I'll join the levels with '/'. Encoding per level matters: if I joined first and then encoded, the '/' separators would be escaped too. Single-level folders come out the same as today. An empty folder still gives a trailing empty segment after the host, which matches the current output. A test should check a nested name with non-ASCII characters and spaces: each level's modified UTF-7 stays intact and separate. It should also check that callers which parse these URLs back into folder names probably now have to map '/' back to backslash; that still needs a look.